The converter window is locked at 418×210 and titled "BMP-JPG変換", even though it also converts HEIC/HEIF. Long folder and file names don't fit, and the window can't be enlarged. It should be titled "画像変換" (the menu entry too). It should open a little larger and be resizable, with the lists taking the extra room. Full names and the type caption should be readable in tooltips.

Right now the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(418, 210). The controls are placed with absolute geometries, such as fileTypeBox at 154,102. So the window cannot grow, and the lists elide long names in the middle. The obvious alternative is to rebuild everything on layouts, but that would disturb every hand-placed control and its legacy objectName. Instead I'll keep the designed size as the minimum. After the build functions run, I'll record each direct child's designed rect. In resizeEvent I'll recompute each rect from the extra width and height. Half the extra width goes to the folder list and volume box. The file-list column shifts by half and widens by the rest, except the quality label and box, which only shift. Controls at left ≥ 288 ride the right edge. The status line stretches fully. Extra height goes to both lists, and controls below y = 100 move down, except the preview frame.

The window then opens 100×40 larger, drops the fixed-size hint and gains a maximize button. The menu text changes to "画像変換ウインドウを開く". A test should pin down the title, a +100 file-list width after a +200 resize, a list height of at least 78+100, and the type box's tooltip matching its current caption.